Loading a configuration property list has a gap: a binary list whose ASCII text value contains a NUL byte is accepted. The parser cuts such text at the NUL and hands back only the part before it, so a tracking id stored as "t", NUL, "x" is read as "t" and configuration succeeds with the wrong value. Lists with NULs in other text forms are already expected to be refused. A binary list like this should be refused in the same way, with an error, instead of configuring with a silently shortened value.

Right now `ZODContext::configureWithContentsOfFile` reads the file into `bytes`. If the buffer is non-empty and no larger than `kMaxPropertyListSize`, it passes it straight to `plist_from_memory`. The existing tests already expect a UTF-16 text holding a NUL and an XML `&#0;` escape to fail. An ASCII text in a binary list is different. The parser stops that text at the NUL, so once parsing is done the truncated value looks like an ordinary short string. Nothing after parsing can tell that anything was dropped. That means the check has to run on the raw bytes, before `plist_from_memory` is called. Changing the parser itself is not an option here.

I'll add a small pre-scan, `binaryListHasTextWithNul`, plus a bounds-checked big-endian reader, `readBigEndian`. The reader returns nothing when the size is zero, over 8, or would run past the buffer. The scan only acts on data that starts with "bplist00" and has room for the 32-byte trailer. From the trailer it reads the offset size at byte 6, the object count at byte 8, and the offset-table position at byte 24. It then walks every object and looks only at ASCII-string markers, the ones with high nibble 0x5. A low nibble of 0xF means the length follows as an integer object: a 0x1 marker whose size is 1 << n, with n no greater than 3. For each string it searches the bytes for '\0'.

The scan must never become a second validator. Whenever it hits something malformed, such as an offset, marker or length out of range or an object count larger than the file, it skips that object or answers no, and the parser refuses the file the way it does now. Capping the object count at the buffer size also keeps the loop bounded for absurd trailers. I reject the whole list if any ASCII text holds a NUL, not just the tracking id. That is simpler, and no legitimate configuration needs such a value. Rejecting means leaving `raw` null, so the file probably takes the same error path as one the parser could not read. I should confirm that `configurationError` is what gets reported. I also need `<string_view>`.

For the test, I'll add a case to `MissingOrBrokenListsFailWithAnError`: a well-formed binary list with `IS_ANALYTICS_ENABLED` and a `TRACKING_ID` whose ASCII text is "t", NUL, "x". `configure` must return false and set an error, right alongside the existing `nulInText` and XML cases, so all three NUL encodings stay covered together.